When someone starts the GUI with a bad --model or --port argument, the error echoes the whole value in quotes. A huge or pasted value floods the terminal. These messages should shorten over-long values and state their length, matching how the other tools and the CSV/frequency errors report values the user typed.

In main, an unrecognised --model or --port writes the raw argument to stderr through qPrintable, wrapped in literal quotes, and then returns 2. Nothing limits the length. The command-line tool's option parser and the field validators are switching to the shared QuotedValue helper in image/outcome. That helper quotes the value, and if it runs past 40 characters (counted by UTF-8 lead bytes, so multibyte text is not split mid-character) it cuts the value and appends "..." plus the full character count. I want the GUI's two startup messages to go through the same helper, so a user sees the same shape of message from every entry point. Patching the quoting here by hand would drift from the others.

For this I include image/outcome.h, drop the hard-coded quote marks from both format strings, and pass QuotedValue(parser.value(...).toStdString()).c_str(). Converting with toStdString gives UTF-8, which is what the helper's character counting expects. A test of the helper itself should pin down that exactly 40 characters pass through whole, that 41 are cut with "(41 characters)" appended, and that multibyte characters count once.